The COM test files each define their own identical RefCount helper, which reads an object's reference count by calling AddRef and then returning Release's result. This duplication should go away. One shared definition should serve every test, so the probe cannot drift between files.

The runtime tests and the object tests each carry a file-local RefCount in their anonymous namespace. Each one calls AddRef on the object and returns what Release returns, which is the count as reported by Release. The bodies are identical. If I change how the probe works, say to allow null or to use a different return type, I have to make the same edit in every copy, and the copies can easily diverge.

I'm moving the helper into a small shared test header under the com_test namespace. In each file I'm replacing the local definition with a using-declaration, so existing calls to RefCount(...) compile unchanged and no test body needs editing. I prefer this to renaming every call site to the qualified form because it keeps the change small. The shared version must keep exactly the same semantics, AddRef followed by returning Release's result, so current count assertions still hold. Other test files may still hold their own copies and are worth a look. No new test is needed, since the existing reference-count assertions already cover the helper's behavior.